Folivane works out its per-user folders in several separate places: settings under the config home, the search database under the cache home, and the RFC library and fallback state folder under the data home. These places do not agree. The config and cache code ignores a relative XDG path, but the library and state-folder code accepts any value of XDG_DATA_HOME. The library also spells out its setting keys and its "is this an RFC number?" pattern privately. I want one consistent rule for user folders, shared setting names, and RFC-number recognition that other code can reuse.

In RfcLibrary, defaultLibraryFolder reads XDG_DATA_HOME, falls back to the home folder plus "/.local/share" when it is empty, and appends "/Tessary software/Folivane/library/". It never checks for a relative path. RegFileSettings::defaultFilePath and LibrarySearch::defaultPath do reject relative values, and prepareStateFolder's helper behaves like the library. So the same environment can send config and cache to one root and data to another. I will route all four through one user-folder helper that takes the folder kind (Data, Config, Cache). Each caller then appends only its own tail: "/library/", "/temp/", "/settings.reg" or "/search.sqlite". This drops the QDir include from the library.

The library's setting keys are file-local string literals ("library_folder", "index_url" and so on). I will build them from shared SettingNames constants, so the preferences code and this class cannot drift apart. The fontsettings include was probably only there for something now covered by the new headers; I need to check that nothing else in the file uses it. The regular expression in open() accepts "RFC" followed by digits, or a bare number that fills the whole text. It is useful beyond the library; the citation code is also reworking its own RFC parsing. I will move it into DocumentName as a static that returns the captured digits, or an empty string when nothing matches. open() keeps its behaviour: it parses "RFC " plus the digits and opens the result when that succeeds. I also plan to delete isFetching, but first I must confirm that nothing in the project still calls it.

Tests should pin down that each kind of folder ends in "Tessary software/Folivane" under the right XDG root, and how a relative or empty variable is handled now that the rule is shared. They should also cover the leading-digits helper: "RFC 9293 Transmission", "rfc0793", " 42 ", words alone, and "RFC" with no digits. The state-folder fallback tests are leaving the main-window and document-window test files, so their checks need a home that suits the new helper.